When several consecutive steps on one pump are merged into a single stage of a program split, the stage's path names only the first step, e.g. "steps[0]". Someone reading the split cannot tell how many steps the stage covers. The stage's path should name the span instead, e.g. "steps[0] to steps[3]". A lone step should keep its plain path.

Today the gatherer starts a new Draft through stage(path + pass) whenever a solo step can't join the previous one. When the step does join, because the last draft is solo and on the same pump, nothing about its position is recorded. So ProgramSplit::of copies only the first path into Stage::path. I'll give Draft a second string, lastPath, and set it to path + pass each time a step joins. That way it always holds the final step of the run. In of(), the stage path becomes "first to last" when lastPath is set and stays the bare path when it is empty, so single steps keep their current format. I'm choosing this over re-deriving the end from the step count, because the pass suffix and nested paths make that guesswork.

The Draft aggregate initialiser in stage() needs the new field filled in. The Stage::path comment in the header should describe the new form. Tests should pin down three things: a lone step keeps "steps[N]", a run of three steps on one pump reads "steps[0] to steps[2]", and a run inside a repeat over several pumps carries the pass suffix on both ends. I should also check that two adjacent runs on different pumps each get their own range.